The DM simulator can send images, data lines and measured points to Pelmar, but it cannot play the settings exchange. The DM has no way to hand over a lens's setting record and worker line, and no way to ask Pelmar for them. Because of this, Pelmar's settings-transfer dialogs cannot be tried against the simulator, either by hand or from scripts. I want script steps for both directions, so that Pelmar's refusal, a cancel in its send dialog, and a completed send each give a clear outcome. A completed send should show the lines received and check them against any expected values given.

Session can send and expect replies now. ok() waits for the "0," reply within replyLimitMs_, and the verbs such as bmpw and xydt send a line and then call ok() after each step. None of them read back a line whose content decides what comes next. SETR needs that. Pelmar first answers "0," or "1,", depending on whether the inspector allows the request. After that it answers once more from its send dialog, and only then does it send the record line and the worker line. The DM acknowledges each of those lines with "0,".

So I need a general line reader, line(what), to sit next to ok(). It reads one line within the reply limit and records it in the transcript. It returns the line with its terminator chopped off. If the connection closes or no line arrives, it throws Unmet, and the message names the line it was waiting for. setr() builds on it and returns a SetrResult. The end is Refused when the first answer is "1,". Cancelled means the dialog answer was "1,". Sent also carries the record and worker lines. Any other answer throws an error that quotes what came. SETW goes the opposite way and needs no new reading: it sends SETW, then the record, then the workers, with ok() after each.

A side issue comes up in bmpw. The demo and the stats runs send the same image many times, and makeImage is rebuilt on every call. I want to cache the last planes, keyed on type, width, height and seed, and return a reference. That way a repeat costs nothing, and a new key still rebuilds the image.

The script parser needs verbs for "setw RECORD WORKERS" and "setr refused|cancelled|sent [RECORD WORKERS]". The demo, when asked, can run SETW on the first shot and SETR on the second, under a longer reply limit, because a person is answering. The tests should confirm several things. SETW sends each line only after the reply. SETR answers every one of Pelmar's lines with "0,", except a refusal. A refusal sends nothing further. A mismatched expected end or mismatched lines make the script fail.